When the machine's clock is far behind the market data (say, a dead battery reading 2005 while the history runs to 2026), a history file written on a new program folder takes the clock's year as its time. On the next start, the two-digit years in it get the wrong century. A saved file's time should never lie in a year before its newest bar.

Right now Scrivi_File_Storico only keeps the file's time from going backwards. It notes the old modification time, writes the file, and puts that time back if the write left it earlier. Annota_Anno_Storici then reads the century from that time. On a fresh folder there is no old time, so the file keeps the stale clock's year. I want a second floor as well: the start of the year of the series' newest bar. A new helper, Anno_Ultima_Barra, reads that year from barra(1) and returns 0 when the series is empty or has no date. I pass it as annoDati, defaulting to 0 so other callers keep today's behaviour.

Everything else about writing stays as it is. The floor is the later of the old time and January 1 of annoDati, and it is applied only when the write succeeded. Both save paths need the year. Salva_Storico gets it directly. In PoliticaStorico and ScrittoreStorico the Voce has to carry an anno, filled in when the item is queued in Salva. A test should write on a disk whose clock is in 2005, with no earlier file, and check that the next start reads the "26" years as 2026.